When a tutorial hint pauses play and shows an arrow at a cell, the arrow sits where that cell was on screen at the instant the hint appeared. The camera keeps easing afterwards, so the arrow drifts off its target. The arrow should stay on its cell for as long as the hint holds play.

Right now OnCellChecked converts event->arrow to screen space once, through the active camera's WorldToScreen, passes that point to ShowTutorialArrow and then pauses with PAUSE_TUTORIAL. UpdateState still calls FollowHero while paused, because the pause holds play but does not hold the camera. The screen point goes stale as soon as the camera moves. I could try to freeze the camera during the hint, but the easing is wanted. Doing the conversion on the Lua side would need world coordinates there. Instead I'll keep the target cell in the state and re-place the arrow every update, after FollowHero, so the position uses the latest camera.

The cell is only meaningful while a hint is up. Each update should re-place the arrow only while the cell is set and PAUSE_TUTORIAL is among the pause reasons, and otherwise clear the cell. OnCellChecked should clear it first, so that an event without an arrow does not keep pointing at an old cell. The placement has to guard against World::Instance being gone. A test should move the camera during a hint and check that the arrow tracks the cell. It should also check that nothing is re-sent once the tutorial pause ends.